The line-drawing tools only have single and dotted styles. There is no double-line style and no way to finish a line with an arrowhead. Lines also join each other badly: a line that starts on the end of another does not turn it into a clean corner or tee, and single lines meeting double boxes or double lines don't get the mixed junction characters (╪, ╫, ╤, ╢). ASCII and SVG export should carry these styles through as well. The goal is cleaner diagrams. This needs checking end to end in a real terminal, not only in the in-process harness.

The end-to-end drawing tests run the program in a real terminal through TmuxSession. They send keys, then read rows back with RowIs and RowHas. The only scenario so far is an L-shaped line, a box and a mouse-placed symbol. Nothing there covers how a new line joins an existing one, and nothing covers a double or arrowhead style. The new styles are selected with Shift-F2, "=" and ">" in Lines mode, and "=" also works in Shapes mode. The unit tests check them through a Harness that fakes the screen. That harness does not prove the keys reach the program through a real terminal. Shift-F2 in particular depends on the terminal's escape sequence. It also does not prove that the box-drawing characters render as expected.

Every scenario needs the same keystroke pattern: go to the top-left with C-Home, walk to the start, press Enter, walk from there to the end, press Enter. So I'll add a small helper, DrawLineWithKeys. It uses the existing WalkTo helper in both its forms, plain and with a starting cell. I don't want to drive these tests with the mouse. The keyboard path is the one the status line and the new keys belong to, and a mouse path would also bring click timing into it.

The first test covers clean ends. It draws a horizontal line from (10,5) to (20,5), then a vertical line down from its left end. Row 5 must start with ┌ followed by dashes. A second vertical from the right end must then give ┐. Before that second check I assert the first corner so that a failure points at the right step. Next comes the crossing part. I draw a single vertical at column 30 and a single horizontal at row 7. Then Shift-F2 switches to double, and I draw two double segments that meet on column 30 and two double verticals that meet on row 7. Row 7 should show ═ running through ╪ and ─ running through ╫. Row 8 pins that the verticals continue as │ and ║ below the crossing. Row 10 pins that the second double segment really went on past the join. Splitting each crossing line into two segments also tests that segments joined end to end in the middle of a crossing still produce the cross, and not a tee.

The second test covers the double box and arrowheads. In Shapes mode, F2 followed by "=" should show F2=══ on the status line. Next I draw a box with the keys and check the top row of ╔═╗. From Lines mode, a single line coming up from below ends on the box's bottom edge and must give ╚════╤════╝. Then ">" switches the status line to F2=─►, and a horizontal line must end in ►.

I check row 25 with RowHas after each key that changes the mode or style. That way a key the terminal didn't deliver fails on the mode text, and not later as a puzzling picture. Column counts in the expected rows come from the 1-based cell coordinates: a cell at column 10 sits after nine blanks. The expected strings must match that exactly.

The program itself needs the double style, the arrowhead option, the status-line field and junction merging that knows about mixed single and double strokes. Lines drawn and boxes drawn have to share that merging. The unit tests, the SVG output and the ASCII export, where double lines become "=", change along with it. This file only adds the terminal-level proof.